Building discovery configs for a unit means passing seven loose arguments: the discovery settings, the client id, the bus name, the address, the unit's topics, a status frame and an identity frame. Two of them are string_views that are easy to swap. The status answer code is also written into the function as the bare number 0xC2, separate from where the protocol's commands are defined. I want a unit to be described in one place, the way the rest of the gateway describes units, so that call sites stay readable and the status code cannot drift from the protocol's definition. The published configs must not change.

Right now DiscoveryConfigs receives client_id, bus and address separately, plus a UnitTopics and two string_view frames. It looks up the field layout with codec::FindFieldLayout(0xC2). It parses the status frame's JSON items, checks that there are at least layout-size plus two items, and builds a node id from "kelvo_", client_id, bus and address. Then it fills device info from the identity frame when that frame is not empty. Every config points at topics.status and topics.availability. Gateway keeps its own UnitKey as a pair, which is why the log code reads key.first and key.second.

I'm moving to a single DiscoveredUnit that carries client_id, a UnitKey with bus and address fields, the UnitTopics, and both frames. The function then reads everything from the unit. I considered keeping the loose parameters and only adding a topics helper. That would leave the bus-name/frame ordering trap in place and keep client_id separate even though it only ever travels with the unit, so I'm not doing it. Instead of the literal 0xC2 I'll call codec::AnswerCode(codec::Command::Status), which needs codec/requests.h. I still have to confirm that AnswerCode(Status) really returns 0xC2, or the layout lookup will quietly fail and every unit will get no configs.

I compute the address string once and reuse it for both the node id and the device name. The empty-identity path stays as it is: name only, no manufacturer or model. The guard also stays, returning nothing when the items are not an array or there are too few of them. The header comment should say that no configs come back when the frame is not a status answer. Because DiscoveredUnit holds string_views, the caller has to keep the Unit's status_frame and identity strings alive while the call runs. That holds if the struct is built at the call site and used there immediately.

The header needs the new struct, with UnitTopics and UnitKey coming from the shared site topics header. PublishDiscovery in the gateway has to build a DiscoveredUnit. Tests should check that node ids, unique_ids, state and availability topics and device fields are unchanged for a known unit, both with and without an identity frame. They should also check that a non-status frame or a short frame still produces no configs.